The table-read tests only check that a restarted read finishes within five seconds and that a read which keeps failing ends with ENOBUFS. They should also check that a silent socket gets its grace period before the read is dropped, and how many reads a hopeless request makes.

In AReadThatIsCutShortOrFailsIsStartedAgain, the timed block clears handle_, takes a start time and calls refresh_is_no_change(). It then asserts only that the elapsed time is under 5s. So a read that gives up on a silent socket at once passes the test, and so does one that waits. The intended behaviour is that a socket reporting EAGAIN gets a second to speak before the read is abandoned. I want that lower bound in the test.

I keep the elapsed time in one variable. When error is EAGAIN, it must be at least 1s; for other errors, the lower bound is 0s. The 5s ceiling stays for every case. Because the lower bound depends on the error, the test only demands the wait where the socket is actually silent.

In AReadThatKeepsFailingEndsTheRequest, the test checks the ENOBUFS return and WSAGetLastError() but not the retry count. If the retry count drifts, nothing catches it, so I assert that reads equals 8: eight reads in all, each lost. This probably relies on the test's existing reads counter.

Alongside this, a parser test checks that an empty attribute inside an address message is tolerated.